Bodies declared as US-ASCII or ASCII (in a header, a meta tag or an XML declaration) do not get the windows-1252 treatment today, so bytes above 127, which real pages often contain, are not read as letters or curly quotes the way browsers read them. Those labels should decode like browsers do.

At present, is_windows_1252_label trims HTTP whitespace from the label, lowercases it, and looks it up in a fixed table of 14 Latin-1 and cp1252 aliases. The WHATWG Encoding Standard also maps "ascii", "us-ascii" and "ansi_x3.4-1968" to windows-1252. Those are missing, so a page saying charset=us-ascii with a stray \xE9 or \x93 probably ends up with replacement characters instead of é or “. A strict ASCII decoder would be the wrong fix because browsers never decode that way. The fix is to grow the table to 17 entries. I'll sort it alphabetically so it is easy to check against the spec, and add a comment citing the standard. Matching is already case-insensitive, so "ASCII" and "ANSI_X3.4-1968" match once lowercased.

The decode_body tests should cover each new label in a different place: a us-ascii header mapping \xE9 to é, an uppercase ASCII meta tag mapping \x93 to a left double quote, and an ANSI_X3.4-1968 XML declaration with no content type mapping \xFC to ü. The test name should also be widened to mention ASCII.